The paced real-time benchmarks report a worst block, plus how many blocks took a page fault or lost the processor. They do not say where inside processBlock a slow block spent its time. They also cannot tell a stall caused by the host (hypervisor steal, or time off-CPU with no context switch) from slow plugin code. I want every paced run to print each block's stage times: the slowest blocks next to a median one, per-stage medians and maxima, and a breakdown by position in the convolution head's partition. I also want steal and stall counts, with the report optionally appended to a file. The every-space benchmark should cover 128-sample blocks as well as 64.

Today `pace` times each block with wall clock, process CPU clock and `getrusage`. It keeps the slowest block and counts blocks with faults or involuntary switches, then publishes coreShare and pluginShare. That is enough to see that a 64-sample block sometimes runs long. It is not enough to see why. Was it the engine lock, voice rendering, the hand-off to the convolution, the head, or waiting on the tail worker? Or was the thread simply not running? On a virtual machine the last case is a real possibility, and nothing in the counters separates it out.

The stage split has to come from inside the processor. I attach a `BlockProbe` through the test-access class before pacing and detach it afterwards. Both happen between blocks on the audio thread, as `attachProbe` requires. processBlock and SpaceConvolution mark their stages into the probe, and the convolution also records its feed position. The probe is sized to the block count up front, so recording does not allocate during the run. On the benchmark side, `pace` gets an optional vector of per-block observations: wall time, CPU time, faults, voluntary and involuntary switches. `runPaced` then hands both sides to a reporter. Making the vector optional keeps the other callers of `pace` unchanged.

For steal, I read the core's line in /proc/stat and take the eighth field divided by `_SC_CLK_TCK`. That counter has tick resolution, so reading it per block would mostly return zero and would add file I/O to every period. Instead I read it once per stretch of about 0.1 s (at least one block). The read happens before the `sleep_until`, so it stays outside the timed region. Each block in the finished stretch gets that stretch's steal. Blocks in the last stretch, finished or not, keep -1, and the report prints them that way.

The core is taken once with `sched_getcpu`. If the thread migrates, the numbers belong to the wrong core, so I treat them as a hint rather than proof. A separate whole-run stealMs counter comes from the difference of two reads, and is published only if both reads succeed. Alongside it, a "stalled" count covers blocks whose wall time exceeds their own CPU time by more than 50 us with zero voluntary and zero involuntary switches. In that case the thread was neither sleeping nor queued behind local work, which points at the host.

The reporter sorts block indices by wall time. It prints the median block, the per-stage medians and maxima, and the eight slowest blocks. Last, it groups total time by the block's start phase within `SpaceConvolution::innerHeadSize`, since a head partition boundary is a likely cause of periodic spikes. It works on `min(probe.size(), seen.size())` and returns early if that is zero. Blocks without a position (negative) are skipped in the phase table, and an empty phase is skipped too. Output goes to stderr, optionally prefixed by GORRAKIN_BENCH_LABEL, and is appended to the file named by GORRAKIN_BLOCK_STAGES so runs on several machines can be collected.

I also add 128 to the block sizes in BM_EverySpace, to see whether a larger block smooths the worst case. What still needs checking is that the probe calls in processBlock line up: `begin`/`end` on every path, including the early return with no channels. With no probe attached, the processor should behave exactly as before.